The Modbus client exposes its line parameters (port, baud rate, unit address, parity, stop bits) as separate loose fields, and every caller reads them or sets them one by one. I want a single settings value that can be read, applied and connected with as a whole. Then the start window, the command-line tools and the tests all see one consistent description of the line.

Today callers reach straight into ModbusClient's members. Start_window::show_line_in_use reads SerialPort, Baudrate, UnitIdentifier, Parity and StopBits separately. The CLI goes through configure_client with five loose arguments and then calls a bare Connect(). The GUI tests assert on modbusCluent_QMR.Baudrate directly. Nothing ties those fields together, so a caller can read or change one without the others. That makes it hard to say which line is actually in use.

I'm collecting them into a LineSettings value. The client gains settings(), Configure(settings) and Connect(settings). LineOptions builds its settings through panel_line_settings. line_in_use_text and the panel helpers take the settings or its members. I'm not adding per-field getters, because that would keep the fragmentation.

In the tests I'm keeping the same values: after factory reset the baud must still read 9600, and after the baud change 57600. Only the access changes, to settings().baud. The run, reset and monitor commands now connect with client.settings(). Any other users of the old fields probably still need updating too.